Several test files each carry their own private helper that writes a scratch file after creating any missing parent directories. The verify tests and the tree-signing tests have identical copies, and in the tree-signing tests the copy even sits under a stray comment about tree hashing that belongs elsewhere. Consolidate this into the shared test-support code so every test writes nested scratch files the same way, and remove the per-file copies. Test behaviour must not change. This cuts duplication and keeps future tests from adding yet another copy.

Right now the verify test file defines a local `put(const std::string& path, const std::string& content)` inside its anonymous namespace. It calls `fs::create_directories` on the parent path and then `write_file`. The tree-sign tests define exactly the same function, and a comment above it ("The tree hash from its definition...") has nothing to do with it. The verify file has that same comment in its proper place, above `TreeChangedAddedAndRemovedFilesAreListed`, where it should stay. `write_file` already comes from the shared scratch-files support in `novat::testing`, next to `read_file` and `TempDir`. The parent-directory step is the only part each file rebuilds.

My plan is to move the helper into that support header and its source as `put_file(const std::filesystem::path&, const std::string&)`. I'll put a short comment by the declaration saying it is `write_file` with the missing parent directories created first. Taking `fs::path` rather than `std::string` matches `write_file`'s signature and lets call sites pass either `tmp_ / "app"` or a concatenated `tree + "/a.txt"` without conversion. Calling `path.parent_path()` directly then replaces the old `fs::path(path)` construction. I choose a distinct name over `put` because `put` is too generic for a namespace-wide helper and could collide with a local name. `put_file` also reads naturally beside `read_file` and `write_file`.

One alternative is to make `write_file` itself always create the parent directories. I'm not doing that. Some tests may rely on `write_file` leaving the filesystem layout alone, and I'd rather not change its behaviour for every caller. A separate function keeps the difference explicit.

In the verify file I delete the local `put` and rename each call site to `put_file`. That covers the round-trip test's many files, the reindented-manifest test, the key-id/binary test, the duplicate-names test, the deep-nesting test, and both tree tests. The tree-sign file gets the same treatment, and the stray comment goes with its helper. The `fs` alias stays in both files because they still use `fs::remove`, `fs::create_symlink` and the like. I should check that both files already include the scratch-files header and sit in `novat::testing` or use it, so the unqualified `put_file` resolves. The verify file already calls `write_file`/`read_file` unqualified, so it probably does. The registration-plan and register-run tests are getting a parallel cleanup, with their private `openssl_sha256_text` copies replaced by a shared `sha256_text` reference header. That is the same kind of deduplication, so it makes sense to do both together.

There are a few edge cases. Some tree-sign paths contain raw bytes like `\n\xFF` and `\xFE`. Passing them through `std::filesystem::path` on POSIX keeps the bytes as-is, the same as the old `fs::path(path)` conversion did. When the file sits directly in an existing directory, `create_directories` on that parent simply returns false without error, as before. Overwriting an existing file, for example `tmp_ / "app"` rewritten as "the build, patched", still goes through `write_file` unchanged.

No new test is needed, since this is pure refactoring. The existing suites act as the check: every verify and tree-sign test should pass with identical expectations, especially the ones writing into fresh nested directories like `tree/.git/HEAD`, `b/c.txt` and `src/node_modules/dep.js`. Those prove the parent-directory creation still happens.